Pages compiled for phones and screen readers still use the tour's raw colours and inline presentation. With style sheets switched off they use the old attribute markup. Small-screen pages need to be readable and adaptable, so they should always use style sheets, keep every text style changeable by phone-specific rules, and carry colours adjusted for readability. Ordinary pages should stay as they are today.

Today the compiler class reports `UseStyleSheets()` straight from the options. `PrepareTextStyles` takes its colours directly from `settings.Colours`. `PlanStyleMarkers` inlines a style used once as a Style attribute, and only styles used twice or more get a class. That is a problem for phone pages: phone rules in a style sheet cannot restyle inline declarations. The tour's colours may also not be readable on a small screen. So I make `UseStyleSheets()` also return true whenever `PhonePages()` holds. I also give the compiler a `PageColours` array of nine entries, which `PrepareTextStyles` fills with readable colours on phone pages and with the tour's own colours otherwise. Every text style then reads from that array instead of the settings.

The frame cache needs two new strings, `BackgroundName` and `PhoneRules`, and `Clear()` must empty both. `BodyAttributes` can then record the copied background once and return only a class marker on phone pages. The phone style sheet appends `Frame.PhoneRules` after the class rules. Tests should pin down a few things. A phone build with style sheets off still emits Style blocks. A style used once gets a class on phone pages but stays inline elsewhere. Non-phone output is unchanged. Clearing the cache resets both new fields.